Sending a message to a corporation reads every user record in the user file, one at a time, just to find that corporation's members. With large user files this is slow. Only the members should be read, while recipients, behaviour for owners without a corporation, and error reporting stay the same.

Today SendCorporationMessage turns the owner code into a corp with CorpOfOwnerCode. It then walks user 1 through MaxUsers, calling ReadUser on each one and sending to those whose Corp matches a nonzero corp. When corp is 0, every record is still read and nothing is sent. I want the loop to go through the store's UserCorp lookup, NextRecordWith, from 0 up to a last fixed once at MaxUsers, so only records that hold the corp are visited. Other callers are making the same move: DeletePlayerMessages uses the recipient key and FindPilot uses the ship key.

The index may be out of date if the file was changed outside the run. So I keep the ReadUser call and the Corp comparison, rather than trusting the lookup alone. For corp 0 I ask for key -1, which no Corp value holds, so no member is visited. The lookup's contract does not say that a record missing from the file still turns up, so that its read still reports the problem as before. This is worth checking in NextRecordWith.

Tests should pin down four things. Only members receive the message. Corp 0 sends nothing. A member whose Corp changed since the index was built is skipped. A short user file still ends the program the same way.